The step-picture methods now take the results folder as an object rather than a raw absolute path string. The test helpers that save snapshots and users' pictures still pass a plain string, so they no longer compile. They should keep working with the new signatures without changing what the tests exercise.

Today SnapshotWith and UsersPictureWith build a CDescription from the dictionary and pass the results path straight through as a WCHAR string to SaveStepSnapshot and SaveUsersPicture. CStepPictures now declares those two methods with a const CResultsFolder& parameter in place of that string. The step folder stays a WCHAR string relative to the results folder. So the helpers have to supply a results-folder object. The simplest fix is to construct a temporary CResultsFolder from the string at each call and include fs/ResultsFolder.h. That keeps the helpers' own signatures, so none of the test cases calling them need to change.

Passing the helper a CResultsFolder instead would ripple into every test. Still, I need to check that CResultsFolder can be built from a const WCHAR*, and that binding a temporary to a const reference is fine here. It is, as long as the picture code does not keep the reference past the call, and that is worth a look.

The tests should pin down that snapshot and users-picture results are the same as before for the same folder strings. That includes the relative step folder, and how a null or empty folder is handled, if the tests cover that.